When `copy` works in the game's layout (`--game`), the change lines it prints look the same as lines for the table's own layout, for example "411 INFERNUS HornType: 3 -> -1". If such a line is read back as a patch, there is no way to tell which layout it means. Lines in the game's layout should carry a visible mark so they can be read back without ambiguity.

Today a `copy` with `--game` prints "ID NAME FIELD: old -> new" exactly as a copy in the table's layout does. Some game-layout field names probably match or resemble the table's, so the output cannot say which layout it came from. The change-writing side is getting a "--game" mark placed before the field name, which gives "411 INFERNUS --game DoorType: 3 -> 2". Using the same spelling as the command-line flag keeps it recognisable. Any parser that reads these lines back as a patch still needs a look so it accepts the mark.

Of the expected texts in this test file, I only update those of the two `--game` cases. It matters that both argument orders, flag first and flag last, get the marked line. The copy that is not in game layout keeps its unmarked lines. The local Lines helper is duplicated in another test, so I move it into the shared CLI-run header and drop the copies. Any remaining callers then use the shared one.